The JPEG-related tests each find their fixture files through their own helpers: a Fixture lookup in the JpegTest namespace, and separate PPM decoding and picture-to-RGB conversion. Fixture access and pixel comparison should work one shared way across these tests, so new tests don't need to copy helpers. This box test should load its JPEG fixture the same way.

Today this Box test builds the path to "jpeg_colour_118dpcm.jpg" with Fixture(...). It passes that path to SetFileName and later checks that FileName() returns the same string. The tool tests call JpegTest::Fixture in the same way. Elsewhere, the pixel checks go through FromPicture, FromBitmap and FromPpm on a ".ppm" sidecar. The work to merge these is moving to one common set: FixturePath for paths, FixtureBytes for contents, FixturePixels for reference pixels, and ToRgb returning an RgbPicture with an rgb member. Once that is in place, the old Fixture name here probably no longer resolves, so this file has to follow.

The change in this test is only the name of the path helper. Both the SetFileName argument and the expected FileName() value must switch together. The test compares the name it set with the name it gets back, so mixing the two helpers could fail if they ever resolve paths differently. The assertions stay the same: class TJpegGraphic, width 37, and the stored file name. They still pin the behaviour, and only the way the test locates the file changes. I should still check whether other files use Fixture.